The two namespace tests each repeat the same preamble. Each one skips when not running as root, builds the namespaced LAN, skips if adding a network namespace fails, asserts that setup left no error, and works out the station's machine name. That copy is easy to let drift, and a third namespace test would need a third copy. I want the shared setup and skip logic kept in one place so each test holds only its own scenario. The skip conditions, the machine name and the checks the tests make should stay the same.

Right now ListAndMenuOverTheLimitedBroadcast and TheMenuServesOnlyTheAddressThePasswordCameFrom are plain TEST cases. Each begins with the same lines: a geteuid check that skips with "needs root to create network namespaces", a local Lan, a skip when lan.error starts with "ip netns add", an ASSERT_EQ that the error is empty, and a machine name built from "pimst" plus kId and cut to 15 characters. The first test also carries the comment on why the station needs a host name of its own. The second test just repeats the name without that comment. After the preamble, each test starts the station and runs the console.

The natural fix is a gtest fixture named NamespaceTest, so the test suite name stays the same. The preamble moves into SetUp, and the tests become TEST_F. A GTEST_SKIP or a fatal assertion inside SetUp stops the test body from running, so skipping from there behaves the same as skipping from the top of each test. I also want the machine name as a fixture member, and the comment goes with it, so it covers both tests.

The awkward part is Lan. Its constructor creates the namespaces, and that has to happen after the root check, or a non-root run would try to build them and only then skip. A plain Lan member would be constructed before SetUp runs. So I hold it as std::optional<Lan> and emplace it in SetUp only once the root check passes. Destruction then stays with the fixture: the optional resets when the fixture is destroyed, which tears down the namespaces the same way the local variable did at the end of the test. That includes the path where SetUp skips on the "ip netns add" error after emplacing. I need to include <optional>. Another option was a helper function returning a Lan. But GTEST_SKIP and ASSERT_* only return from the function they are written in, so the skip logic would still have to sit in each test. The fixture avoids that.

In the bodies, every lan. becomes lan->. Calling through the optional in a body is only reached when SetUp completed without skipping or failing, so the optional is always engaged there. The machine member is a const QString initialised in place, so it is ready before SetUp and needs no root. The console call in the second test gets re-indented for the extra character. Its arguments stay the same: the "Password=pw" entry, the "10.254.0.3>"-prefixed entries, and FPN_CONSOLE_SCRIPT.

There are edge cases to keep in mind. If Lan's constructor sets an error other than the "ip netns add" one, the ASSERT_EQ in SetUp fails the test as it did before, rather than skipping. The skip messages keep the same text. The test names stay NamespaceTest.ListAndMenuOverTheLimitedBroadcast and NamespaceTest.TheMenuServesOnlyTheAddressThePasswordCameFrom, so any filters that name them still match. A plain TEST must not share a suite name with a fixture class, so I have to check that no other plain TEST in this file still uses NamespaceTest.

This is a pure refactor, so the assertions must not change. The tests should still pin down the same things. For the first test, that is the READY line, the tab-separated list row, the menu transcript, and RETURN Main MailCheck. For the second, it is the scripted console transcript and the two RETURN lines that show which address each value came from. As root, both should pass as before. Without root, both should skip with the same message.